The source code has drifted away from the project's formatting style. Some lines run past the column limit. Some includes are out of sorted order. Access specifiers, case labels, short function bodies and template headers are laid out inconsistently. Running the formatter over the tree should change nothing. Diffs should carry only real changes, and reviewers should not have to flag layout by hand.

In this test file the includes are out of order: "pipes.h" sits after the shell headers instead of after "core/interruption.h". The assertion in the type helper is too long for one line, and so is the expected "Polinom 5: ..." string passed to read. The same kinds of drift show up across the tree: over-long initializer lists and std::all_of calls, one-line PrintTo and polynomial bodies, "public:" with no indent, multi-line case labels, and template headers split from their declarations. The fix is a formatter pass under the project's style, not hand edits. Hand edits would drift again and could not be checked.

The pass must not change behaviour. Wrapped string literals and asserts keep the same text, and the expected list output stays exactly as it is. Sorted includes can in principle change what compiles if a header depends on another being included first, so I probably need a full build to confirm. No new test is needed. The existing suites passing, and a second formatter run changing nothing, pin it down.